On the brine cooler selection form, the model family, range and option combo boxes are too narrow. Longer model names and option descriptions (exchanger, casing, fan power supply, fan type, defrost) get cut off, and the results grid under "Prodotti" is cramped. Users cannot read the full choice they are making without opening each list. The form should be wider so these fields, the selected-option suffix line and the results grid show their full text. It should keep the same layout and proportions as the other selection forms (condenser, room unit), which are being widened the same way.

The form uses absolute twip coordinates through `setDesignSize(kWidth, kHeight)` with `kWidth` set to 11880. The right-hand column starts at x 5940. The "Modello" frame is 3720 wide. Inside it, `cmbFam` is 3000 wide with the "?" button at 3180, and `cmbGam` is 3480 wide. The image sits at 9780 with width 1980, so it ends at 11760. The "Opzioni / Specialità" frame is 5820 wide and also ends at 11760. Its combos start at 2940 and are 2760 wide, and the suffix label is 5580 wide. At the bottom, the "Prodotti" frame runs from 120 across 11640, and the grid inside it, `TG`, is 11400 wide. Everything in the right column is sized to that 11880 width, and the 2760-wide option combos and the 3000-wide family combo are what truncate the text.

I want to add one fixed amount, 1800 twips, to the form width and to everything in the right column that should grow. The form becomes 13680. The model frame grows to 5520, `cmbFam` to 4800, `cmbGam` to 5280, and the "?" button moves to 4980. The image moves to 11580. The options frame grows to 7620, each option combo to 4560, and the suffix label to 7380. The products frame grows to 13440 and the grid to 13200. After that, frames and the image end at 13560 and the grid ends at 13320, so the right margins stay exactly as they are now.

There are other ways to fix this. I could widen only the dropdown popups, add tooltips, or move the form to Qt layout managers. Widening the popups leaves the closed combo still clipped, and that is what users read. Moving to layout managers would break the shared twip-based `CtlSpec` approach that all the selection forms use. The condenser and room unit forms get the same 1800-twip widening to 13680, so using the same offset keeps the three forms alike. The dry cooler form is widened differently because it also widens its left frame. Here I leave the "Dati Termici" frame and its controls alone, since their fluid combos are already 4200 wide.

Some controls deliberately stay where they are. `cmbPasAle`, the hidden `cmbItem` (which overlaps it), `cmbSpeed` and `cmbCirc` keep their positions and sizes inside the model frame. The product buttons keep their x positions and will simply have more empty space to their right. The labels in the options frame stay at 2760, so the combos still start at 2940. The heights, including `kHeight` at 7800, do not change.

Other code may still assume the old geometry, such as grid column widths set when results are filled, or anything that moves or resizes the image or the frames at runtime. I still need to check that. The grid now has 1800 more twips, and its columns should probably grow to use that space. The new width is about 912 pixels at 15 twips per pixel, which should still fit ordinary screens. I also need to confirm how `setDesignSize` scales on smaller displays.

A test should check the geometry of the built form. Every child should fit inside its parent frame. Every frame and the image should fit inside `kWidth`. The "?" button should not overlap `cmbFam`, which ends at 4920 while the button starts at 4980. The image should not overlap the model frame, which ends at 11460 while the image starts at 11580. The grid should keep a 120-twip margin inside "Prodotti". It would also be useful to check that a long model or option string is shown without being clipped in the closed combo.